The reinstall and update flows accept packages they should refuse. A full package whose main program, Corvel.exe, is an empty file is still installed. An update whose files are all empty is still applied, provided the archive is large enough. Both should fail as bad packages, with the same error as other corrupt downloads.

Saving songs before an erase checks them too late. A saved song that changes after it was written but before it is checked should stop the run, name the file, and leave the player untouched.

In the confirmation boxes, Enter should mean No and Escape should decline.

Today the reinstall tests feed a list of broken downloads through the fake server: cut, portal page, 500, short bodies, scrambled bytes, a zip without DispProc.exe, unar failures and redirect loops. None of them covers an archive that unpacks cleanly and is large enough but holds empty files. So nothing shows whether a full package with a zero-length Corvel.exe, or an update whose files are all zero-length, gets through. I want both refused. The full one should end in the usual "ERROR" box on reinstall. The update one should give "Download Error , Cod 2", like the other packages that download but fail as packages.

To build these, I take the served CorvelAll.zip and CorvelUpdate.zip and unpack each into its own folder. For "empty program" I truncate only the file ending in Corvel.exe. For "empty update" I truncate every file. I also add a 12000-byte beside.bin to each. That keeps the archive above any plain size threshold, so a refusal can only come from looking at what the files hold, not from the zip being small. I then zip each folder uncompressed, as the nodisplay package already is. The fault dispatcher serves them by name through a "empty " prefix, so the two rows need no separate branches. Whatever check catches them still needs a look in the package validation code; I only pin the outcome here.

The confirmation boxes change meaning. Declining the warning was answered with "No" and declining the erase with "No". I want pressing Enter on the warning to decline it, which means No is its default. For the erase box I want Escape to decline. The rows switch to "Enter" and "Escape". The check that nothing reached the server before the download must then test for {"Enter"} instead of {"No"}, or those rows silently stop asserting it. I still need to confirm the dialog driver understands Enter and Escape as key presses rather than button labels.

For save-and-restore, a song saved to the PC could be altered before it is verified. If the erase goes ahead anyway, the songs are lost. The new failed-swap case hooks onFileAction. When the backup manifest, the file ending in .corvel3-manifest.json, is created, it shrinks Dance/one.mp3 in that backup folder to 5 bytes. The run should then stop with "Error while BackUp". The text should say "changed: Dance/one.mp3". The drive tree should match what it held before.

The answers are Ok, Si, Ok. The final comparison of the PC folder against the original songs has to be limited to runs with no fault, since this case deliberately damages the saved copy.

The tests should pin down several things. Each empty package must be refused on its own path with its own error. The no-request assertion must keep holding for the Enter decline. The altered backup must be named in the message and must leave the drive unchanged. The rows for every earlier fault must stay as they are.